When the test helper kills the throwaway PostgreSQL cluster and starts it again, the restart sometimes fails. The server refuses, claiming another postmaster is already running, when the old processes are dead but not yet reaped. Restarting after a kill should work every time so crash-recovery tests are not flaky. Tearing the helper down should also always delete its temporary directory.

Today the kill path waits on every postgres pid with Alive, for up to 500 checks 10 ms apart. Alive reads /proc/<pid>/stat, finds the last ')', and treats state 'Z' as dead, so the loop stops as soon as the processes become zombies. But data/postmaster.pid and the socket lock in dir still name those pids. A zombie still answers kill(pid, 0), so the next start probably takes it for a running server and gives up. Teaching Alive about zombies was meant to work around this, but it only makes the wait shorter. It does nothing about the lock files that the next start checks.

So after the wait I delete data/postmaster.pid and dir/.s.PGSQL.5432.lock outright. The files are then gone whether the zombie has been reaped or not. Once that is done, the stat parsing is no longer needed, and Alive can just check that /proc/<pid> exists. That is stricter, because it also waits for reaping, still bounded by the same loop. Removing a file that is already missing simply returns false, so a clean shutdown is fine. I also drop the ZOLT7_KEEP_PG check in the destructor, so teardown always runs remove_all on dir. A test should kill the cluster and restart it several times in a row, with every start succeeding, and then check that the directory is gone after destruction.